Collecting SMS numbers for owners or agents today only pops up an informational message listing the numbers, so users must send texts from a phone. The main window should open a real SMS window, preloaded with those numbers as a group, and tests must be able to drive it without showing it.

Right now collectSms gathers owner or agent numbers, stores them in m_smsNumbers, and shows them through m_session.dialogs().inform. That was a placeholder until a proper SMS window existed. The window is now a modal dialog, frmSms, built from the session and given the numbers via setGroup. The main window opens it with exec() and then refreshes the cash display through m_status->refreshCash(), since sending probably uses up balance. An empty number list still returns early, and m_smsNumbers is still kept for smsNumbers().

A modal exec() would block tests, so in the header I forward-declare frmSms in the namespace and add a std::function hook, m_smsHook, set through setSmsWindowHook. When the hook is set, it receives the configured window and the dialog is not shown. A test should check that the hook fires with the collected numbers grouped, and that it does not fire when the list is empty.